The tube bundle and curve tubes effects each carry their own copy of the same vertex-array code: per-tube corner indices, per-vertex facing values, a per-frame colour buffer, and GL-held position and corner arrays. Their path helpers and beat-clock handling are duplicated in the same way. I want one shared place for this, so fixes and changes happen once and both scenes look exactly as they do now.

Right now TubeBundleEffect holds tubeCorners, tubeFacing (max(normal · light, 0.25) per vertex), vertexColours rewritten each frame, and tubePositionArrays/tubeCornerArrays of StaticArray that GL keeps from init on. CurveTubesEffect holds the same set, and its constructor works out facing inline against an unnormalised light (1, 0, 1). Both also define their own cube() and a kErrNoBeatClock string, and the bundle a polar path helper. Keeping these in step by hand is the problem.

I plan to fold the per-tube GL state into a single LitMeshes member, fed with positions, facing and corners. Each mesh then owns its arrays and colour buffer instead of each scene rebuilding the pattern. The 0.25 floor has to stay with the bundle. The curve tubes comment only says each vertex's colour depends on its normal, so I still need to check whether that scene clamps at all and keep whichever behaviour it has. Corners and facing have to be taken before sweepDropFaces runs. Both headers switch from sweep_arrays to lit_meshes, and the path helpers move to a shared tube_paths. A render comparison should confirm that the colours, the facing floor and the draw order come out unchanged.